In demo mode, restoring settings from a file should no longer block the interface while waiting for replies the instrument never sends. Each line should still be sent to the instrument, just without holding up the caller. The demo-mode tests for saving and restoring settings need to keep passing once the sends happen a moment after the trigger returns instead of immediately.

Right now the demo-mode restore tests trigger RestoreSettingsFromFile1 and at once compare what the port received. One checks p.Received(0) against the single line `:PULS1:DEL 0.00000100000`. The other checks silent.Lines() against the pre-existing `:PULS1:WCO 5` plus the two lines from the file. Those checks pass only because the send runs synchronously inside trigger(). Once demo reads stop waiting for a reply, the lines reach the instrument a little later, so an immediate comparison would probably see an empty or partial list.

I don't want to add fixed sleeps. Instead each test waits with QTest::qWaitFor on a concrete condition: the received list is non-empty in the first test, and the silent port has at least expected.size() lines in the second. The cap is 5000 ms. I discard the result and let the following EXPECT_EQ report any mismatch, which gives a clearer failure than a bare timeout. Using >= rather than == means an extra stray line still fails on the equality check instead of hanging until the cap. In the second test I make expected const because the wait lambda captures it. The tests should still confirm that nothing beyond the file's lines is sent, that TimedOut() stays false on a silent port, and that the prompt messages are unchanged.